The group-pipeline tests that check every frame reaches the writer once and in order look up the expected picture by a running count. If the pipeline ever hands over more frames than the recording holds, the test reads past the end of its expected list, which is undefined behaviour instead of a clear failure. Two tests also repeat the same writer and run-and-count checks, differing only in the slow-writer delay. I want an extra frame to fail cleanly with a readable message, and both tests to share one checking path so this stays consistent.

Today both the window-and-workers test and the slow-writer-or-slow-reading test build their own `GroupPipeline::Write` lambda. Each lambda compares the incoming frame with `expected[written]` through `SamePicture`, bumps `written`, and returns true. Afterwards the test runs `GroupPipeline(...).Run` with a fresh `G726Decoder` and checks that `written` equals `pictures.size()`. The slow-writer version only adds a 2 ms sleep on every fourth frame before the comparison.

Neither lambda checks `written` against the size of `expected` before indexing. A pipeline bug that duplicates or invents a frame would read out of bounds inside the test itself. That could crash, or compare against garbage, and the final count check would only report a mismatch after the damage. The duplicated bodies also mean a fix in one place can easily be missed in the other.

I'll pull the run-and-check into one helper next to `SamePicture`. It takes the settings, the fetch, the expected frames, the label, and an optional per-frame hook that receives the frame index. The writer first tests whether `written == expected.size()`. If so, it records `ADD_FAILURE` saying there are more frames than the recording has and returns false, which probably makes the pipeline stop and `Run` report failure, so the `EXPECT_TRUE` on `Run` fails as well. That is acceptable and even useful. Only after that guard does it call the hook, then compare, then count. The slow-writer delay therefore stays before the comparison as now, and it never fires for a surplus frame. A plain `std::function<void(size_t)>` defaulting to empty keeps the first test's call simple. I prefer that to a template parameter or a second overload, since speed doesn't matter here.

The final count check moves from `pictures.size()` to `expected.size()`. Since `expected` is built from `OneDecoder(pictures)`, these are probably equal, but comparing against the list actually indexed is more coherent. The fetch is taken by const reference. The temporary from `reading.Fetch()` lives for the whole call, and the slow test's local lambda converts on the way in. I need `<functional>` for the hook type and `<string>` since the label is now a parameter. The label strings and the per-frame failure messages keep their present form. The slow test's fetch closure, with its own `fetched` counter, stays as it is.

Behaviour for a correct pipeline is unchanged. Every frame is compared in order, and the count must match exactly. What the tests newly pin down is that too many frames is reported as a failure rather than reading past the expected list. Too few frames is still caught by the count check.